The array helpers keep two near-identical copies of the two- and three-index tables: one stored by columns, and one stored pile by pile for the per-pile tables that the pile loops write. The copies repeat the bounds checks, the accessors and `fill`. They have already drifted apart: the pile-by-pile tables have no `data()`. I want a single definition of each table in which the storage order is a choice. `PileArr2` and `PileArr3` must keep their names, indexing and memory layout. Existing column-ordered tables must behave exactly as they do now.

Today `Arr2` and `Arr3` index with the first subscript varying fastest. For `Arr2` the element is at `(i - Lo1) + (j - Lo2) * n1`. `PileArr2` and `PileArr3` are separate structs with the same extents, the same `KALDO_CHECK` calls and the same `fill`. Only the address arithmetic differs: `PileArr2` uses `(i - Lo1) * n2 + (j - Lo2)`, and `PileArr3` uses `((i - Lo1) * n3 + (k - Lo3)) * n2 + (j - Lo2)`. So one pile's entries sit together, with the remaining subscripts in column order. Unlike `Arr2` and `Arr3`, the pile structs define no `data()`. Any change to the checks or accessors has to be made twice, and it already is not.

The only real difference between the copies is the offset computation. I plan to add a `bool PileFirst` template parameter to `Arr2` and `Arr3` with a default of `false`. Each gets a static constexpr `offset` function that chooses between the two formulas. Both `operator()` overloads then call it. Because the flag is a compile-time constant, the conditional should fold away and the accessors should cost what they do now. The existing explanatory comment on the pile-by-pile layout moves up to `Arr2`. It says why this order helps the pile loops: each thread takes a block of piles, walks one pile's nodes through adjacent memory, and shares cache lines with other threads only at the ends of its block.

`PileArr2` and `PileArr3` become alias templates with the same parameter lists as before, mapping to `Arr2` and `Arr3` with the flag set. Every spelling like `PileArr2<double, 1, N, 0, M>` keeps working unchanged. I considered a separate layout policy type, or a base class holding the shared parts. For two layouts, a boolean is simpler and keeps the names short. `Arr4` has no pile variant and stays as it is.

Edge cases are about keeping the arithmetic exactly as it is. The column formula must match what `Arr2` and `Arr3` compute now, term for term. The pile formulas must match the old `PileArr2` and `PileArr3` expressions, including the `std::size_t` casts, so large tables do not overflow in `int`. `size`, `n1`, `n2` and `n3` do not depend on the layout, so storage size is unchanged.

One semantic shift is that the pile tables become specialisations of `Arr2` and `Arr3` rather than unrelated types. Any overloads or templates written to take `Arr2` with five parameters would not match them, and anything that relied on telling the two apart would need to handle the extra parameter. Such uses probably do not exist, but I still need to search for them. The pile tables also gain `data()`, which is harmless.

A test should pin the layouts. For a small column-ordered `Arr2` and `Arr3`, `offset` must give the same values as the old expressions across the whole index range. For `PileArr2` and `PileArr3`, fixing the pile index must give a contiguous run of offsets, with the second subscript fastest for the three-index table. Those offsets must match the old pile formulas. Since `offset` is constexpr, much of this can be checked with `static_assert`. A round trip through `operator()`, `fill` and `data()` on a pile table rounds it out. The pile loops' results in the force vector and stiffness must be unchanged, since the layout they see is the same.